The source tree's formatting is inconsistent, and that makes reviews noisy. Include blocks are only partly alphabetised. Long expressions are wrapped in whatever way each author chose. Short signatures are split although they would fit on one line. Several case labels share a line, and access specifiers are indented differently from file to file. The whole codebase, including the resolver file with the line and transformation recalculations, should follow one uniform, tool-reproducible style with lines kept to the project's width. Behaviour must not change at all. The point is that future diffs show only real edits.

The resolver code currently reflects hand formatting. The include block lists "model/erreurs.h" between "calc/resolveur_interne.h" and the other calc headers, so it is not sorted. Wrapping decisions vary. In Droite_d_equation, the ternary choosing the point on the x or y axis is split at the colon. In Recalculer_cercle, the choice between Cercle_circonscrit and Cercle_inscrit runs past the line width. Regler_transformation's signature is broken across two lines even though it fits on one. The Angle_lu, Angle_oriente and Diviser calls inside that function are each wrapped differently. None of this is wrong for the compiler, but it is arbitrary. Any editor that reformats on save would churn these lines.

The root cause is that nothing mechanical defines the style, so every contributor guesses. I want the formatter to own layout, so I will apply it across the project rather than fix this file alone. Other files show the same pattern. There are grouped case labels in Valeur_mesuree, case labels sharing a line with their return in Nom_de, access specifiers flush left in TListe_points and Lecture, aligned trailing comments in Tpoint, and one-line Nature_de specialisations. Hand-editing only the worst spots would leave the tree half-consistent and the next reformat would touch everything again. A single mechanical pass settles it once.

The rules follow from the result I want. Includes are sorted within their block. The column limit is around 100, judging by where lines now break. Case labels go one per line. Access specifiers are indented by two spaces. When a call's arguments don't fit, the break moves after the assignment's equals sign before splitting the argument list. This is why the Repere_vers_absolu call in Recalculer_vecteur and the rapport computation in the homothety case end up rewrapped.

I need to check two edge cases before trusting a purely mechanical pass. Sorting includes moves "model/erreurs.h" after "calc/transformations.h" and "calc/vecteurs.h". In the other file it moves "lecture/transcription.h" before the model headers. That is only harmless if every header is self-contained. If a calc header silently relied on erreurs.h being included first, the build would break, so I need to check those headers. The second case is the literal position_non_definie, written as "Non d\xE9" followed by "finie". The split is deliberate. A hex escape would otherwise swallow the following 'f', which is itself a hex digit. The formatter keeps the two adjacent literals and only puts them on separate lines, so the concatenated value stays the same. I still want to confirm it was not merged into one literal.

Beyond these files, I expect every translation unit in the project to be reformatted in the same pass, and the style configuration to live in the repository so the result can be reproduced. No logic, names or signatures change. Regler_transformation keeps the same parameters, and only its line breaks move.

For verification, the build must succeed with no new warnings, and every existing test must pass untouched. The resolver's numerical results for lines, circles, vectors and each transformation case must be identical, because only whitespace and include order differ. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. A test asserting that position_non_definie still equals the expected "Non définie" string in the file's encoding would also pin down the one literal whose layout changes.